When the bank changes while a player's record cannot be written, for instance because the disk is full, the table drops the in-memory record and later reads the file again. That silently loses the results the file never received. A record that fails to save should be kept. Also, once the bank may have written the file, the table must not overwrite the bank's figures with its own money until a new result or a new game puts the table's money back into the record.

Today BankChanging calls SavePlayerRecord and then always calls Forget on moneyProfile_, so the record is re-read from disk after the bank is done. SavePlayerRecord now returns whether the write succeeded. If it did not, forgetting the record means reading back a stale file and losing the results held only in memory. So I forget only when the save succeeded and there is a profile. Otherwise the record stays in memory and a later save can still write it.

There is a second problem. SavePlayerRecord now pushes WholeMoney into CurrentBalance when moneyFromProfile_ is set and no hand is in play, no drills are open and the profile is readable. If that flag stayed true after Forget, the next save would write the table's balance over whatever the bank just changed. So after a successful save and Forget, I clear moneyFromProfile_. UpdatePlayerStats sets it again on the next written result, and NewGame clears it when it re-opens the profile.

Tests should cover two cases. First, a failed save before the bank changes keeps the unsaved stats. Second, after a bank edit, a save between rounds that has no new result does not overwrite the edited balance.